When a clip plays at 1× in the develop preview and developing a frame takes less time than the clip's frame interval (for example 20 ms per frame on a 25 fps clip), playback runs faster than the clip itself. Each new frame is requested as soon as the previous one is rendered, so the preview can show around 50 frames a second instead of 25. Playback should never go faster than the clip's own speed. A frame should stay on screen for its full clip time. Developing that is slower than the clip should keep its current behaviour.

Today didRender measures the cycle, updates renderedFPS_ and renderStartedAt_, and then calls advancePlayback(false) straight away. nextFrame asks PlaybackTiming::stride for a step, and stride only ever covers the slow case: when developing lags, it skips frames. When developing is fast, the step is one frame with no remainder carried, and the next request goes out immediately. So the playback speed is set by the develop speed and not by the clip. I want stride to report whether less than one frame was owed (total < 1). nextFrame records that flag. I also want a small helper, frameDuration, that gives the clip time a shown frame should last at a given rate.

In didRender, if that flag is set and a next frame is planned, I compare the frame's duration with the time since the current request was issued. To get that time I stamp it at the end of advancePlayback. If the frame's time has not run out, I hold it and advance later on a QTimer single-shot instead of busy-waiting or sleeping. The timer checks the injected clock_() and re-arms itself if it fires early. Using clock_() is what lets the tests drive it with a fake clock. A hold can outlive the playback state it belongs to, so resetTiming bumps a generation counter and clears the issue time. The timer callback then gives up if the generation has changed, the model is detached, or the rate is 0. The timer delay is capped at 10 s and rounded up to whole milliseconds.

The first step is planned before any measurement, so it must not hold. Tests that answer right away now need the fake clock advanced so they don't stall in a hold. The new test should check that no request goes out mid-hold, that the next one follows when the clock reaches 0.04 s and is exactly one frame on, that renderedFPS ends up near 25, and that pausing during a hold stops it. The benchmark's playing-width filter probably needs a look too.